The simulated serial port cannot fail only its transmit side. Once open, it accepts every write. So tests cannot check what manual calibration does when a value frame is refused while the ECU still sends data. We need a way to make the simulated adapter refuse writes, then recover, while incoming bytes keep flowing.

Right now SimSerialPort::write returns false only when the port is not open. Otherwise it passes the byte to the current line's sendToDevice and returns true. The only way to make writes fail is to close the port, and that also stops incoming traffic, so it does not look like an adapter whose transmit side has died. I'll add a setter next to setBurstSize that turns on a "writes refused" state, stored in a bool that starts false. When it is on, write returns false before touching the line, and the receive path is left alone. This is simpler than adding a fake close or a failure mode inside the line object, and it is easy to switch back off in the middle of a test.

The test should open the page, refuse writes, and move a slider. Over a few frames, no value frame should go out. Then it turns writes back on and checks that exactly one value frame is sent, for the Bank 1 offset, and that the ECU ends with the slider's value. This checks that a refused value stays pending and is not dropped. Whether the calibration code already retries after a refused write still needs a look. If it doesn't, this test will show it.